The record list widget only knows its lines as plain text. Once the lines are sorted for display, there is no way to tell which record a line stands for, and double-clicking a line does nothing useful. I want each line to keep the position of the record it came from, even after sorting. A double-click should report the selected line with its text and record position, or report that nothing is selected. Without this, the list cannot drive opening or jumping to the chosen record.

Today the list helpers take a QStringList: setUpRecordList gives the widget its look, fillRecordList sorts the strings and fills the widget, and recordListLines reads the text back. Only the text survives. Once the lines are sorted the order no longer matches the records, so the view cannot map a line back to its record. The sort also has to put "Affitto" before "affitto" before "Luce", and that order is what the positions must survive.

I want fillRecordList to have an overload that takes list::ListLines, pairs of text and record position. Each position should be stored on its item, for example in an item data role, so that sorting the widget carries it with the item. A parallel vector would break on sort. selectedListLine returns an optional list::ListLine built from the current selection. onRecordListDoubleClick hooks the widget's double-click and calls the callback with that optional. When the double-click lands on empty space with nothing selected, the callback should still run and get an empty optional rather than be skipped. The existing QStringList fill should keep working, and its lines get position 0 since they stand for no record.

The test should show the widget, click and then double-click the second sorted row, and check that the callback gets "affitto" with position 9. That proves the position followed the item through sorting. It should then clear the selection, double-click below the last row, and expect exactly two calls, the second one empty. Last, it should confirm that plain string lines report position 0. QTest is needed for the mouse events.